The lane-count test and the thread-count test both check the same thing: that spreading one fire-flow run differently gives the same status, messages and results file. Today each fixture carries its own copy of the same plumbing. Each copies the network into the test directory, zeroing its duration for steady cases. Each defines an identical outcome struct, and each runs the simulation with a recording observer and reads back the output. The goal is one shared version in the common test base, so the two tests cannot quietly drift apart. Their behaviour should stay exactly as it is.

In the lane-count fixture, `Network` reads the shared `.inp` file. When `steady_copy` is set it passes the text through `WithZeroDuration`, then writes it into `dir()` under the same file name. `Run` builds `RunSettings` from `Settings(inp)` and sets the mode, minimal pressure and lane count. It then calls `RunFireFlow` with a `RecordingObserver` and returns a local `Outcome` holding the status, the messages and the bytes of `output_file`. The thread-count fixture repeats the copy, the struct and the run-and-read almost line for line. The only differences are that it sets threads and not lanes, that it takes its mode from the case, and that it has its own choice of source path plus an early return when the file is missing.

I'll move the shared parts into the base fixture, which already has `dir_`, `Settings`, `WriteNoCheck` and `WriteMinPressures`. `CopyInp(source, steady)` will copy the file into `dir_`. The `RunOutcome` struct will hold status, messages and results. `RunAndRead(settings)` will run with a recording observer and read the output file. It can be static because it needs no fixture state. I'm leaving the mode and parallelism setup in each fixture, since those settings are exactly what differs between the two tests. A single helper that took both lanes and threads would hide that difference. In the thread fixture, the source-path choice and the `exists` check stay outside `CopyInp`, so a missing network still returns an empty path.

Nothing should change in what the tests compare. `RunAndRead` should read `settings.output_file` just as the inline code did, and `CopyInp` should keep the source file name as the target name. Only the local `Outcome` type names in the test bodies need renaming to `RunOutcome`. Both suites should then build and still pass with one lane versus 4, 8 and 0 lanes, and with one thread versus 2, 3 and 8 threads.